Each temporary, backup and set-aside file is named with a fresh random token on every call, so nothing ties the leftovers of one interrupted run together. Recovery has no reliable way to tell which sibling files belong to a journal's run. All sibling names from one run should carry the run's own token, which its journal records.

Today siblingName calls platform::randomToken() itself, so every "~NAME.<token>.SUFFIX" gets its own token. isSiblingName can only check that a name has the right shape for a target name. It cannot say which run made it. I want the caller to pass the run's token so one run's files share it and the journal can name it. For that, siblingName takes the token as a parameter. isSiblingName goes away in favour of isRunToken, which checks that a token, for example one read back from a journal, is kTokenLength hex digits. splitSibling then uses isRunToken for its token check instead of its own std::all_of over isHexDigit, so the two checks cannot drift apart. The header promises lower-case digits, so I need to confirm isHexDigit rejects upper case.

Every caller of siblingName has to supply the token now, and every user of isSiblingName has to change. The recovery code that is moving out of the file-set code probably needs the token to pick out its own files. Tests should pin down that siblingName produces exactly "~NAME.<token>.SUFFIX" for a given token. They should check that isRunToken rejects wrong lengths and non-hex text, and that isTransactionName still matches the sibling shape.